Pressing Escape to stop a long search or other long action only works when the program runs under X11. On Wayland and on other platforms the key is never noticed, and even under X11 a quick tap that falls between two checks is missed. Escape should stop such actions reliably everywhere, while stray clicks, keys or closing a window from its frame meanwhile should do nothing. Separately, message boxes are often narrower than the program's long name, so the window manager cuts the title short. Windows also need to know which screen areas they may use so they can be placed sensibly.

Today escapeKeyDown asks the X server directly. It takes the display from Qt's QX11Application native interface, reads the whole keymap with XQueryKeymap and tests the bit for the Escape keycode. Without an X11 display it simply returns false. So on a Wayland session, or any non-X11 platform, EscPressed is always false and a long search cannot be interrupted. Even on X11 the answer only reflects whether the key is held at the moment of polling. A short press between polls is lost, and while the action runs the key press itself sits unprocessed in Qt's event queue.

The portable way to see the key is as the application's own key event. When the action polls, I process the pending events once with an event filter installed on the application instance. The filter records a KeyPress for Qt::Key_Escape. Letting those events run at all means every other input would reach the windows too, and a click could start a second action in the middle of the first. So the filter swallows every QInputEvent. It accepts ShortcutOverride, so the key counts as the focus widget's own and no shortcut fires, and it swallows Shortcut as well. It ignores a spontaneous Close, which comes from the window frame, but lets a programmatic close through so the code's own closes still work. I keep the X11 keymap query as an extra answer, moved into its own small unit behind X11Keyboard::escapeDown, because X11 can still tell whether the key is held. The function becomes escapePressed, meaning "down now or pressed since the last ask". The Func_ wrapper EscPressed and its comment follow the new name.

The watch object lives on the stack for one call, so a press is reported once and does not stick. A second search afterwards must run to the end. If there is no QCoreApplication, nothing is processed and only the X11 answer counts. The scripted escapeSource hook still takes precedence so that existing tests keep working.

For the titles I add fitTitle, used by showMessage and askYesNo. It measures the title with a bold version of the box's font, which is probably close to what a window manager draws. It adds an allowance for the icon and frame buttons and puts a spacer of that width in a new row spanning the whole QGridLayout of the QMessageBox. That is gentler than forcing a fixed minimum width, and it only widens boxes whose title needs it.

For window placement I add screenAreas. It returns the available geometry of every screen with the primary screen first, and it is empty when there is no screen. Tests need a fixed, known screen, so the Script state gets a screenAreas override with setScreenAreas. An empty list restores the real screens, in line with the other hooks. The header gains the declarations, QRect, and comments describing the new Escape behaviour.

Tests should pin down a few things. An Escape KeyPress posted to the search window's handle, with no key-state source, stops the search with the interrupt status text and an empty result pane. The next search then returns the full results. A message box whose title is the long Japanese program name comes out at least as wide as that title needs. The test suite should also set a single known screen area in initTestCase and clear it in cleanupTestCase.